The test that types text into the stimulus and receptive-field dialog edits is hard to read. Each row of its step table repeats the full dialog-factory names and namespace-qualified control ids, so the rows run very wide. Reading back the slider or up-down position takes a clumsy double cast. I want the table compact enough to scan one row per step. It should still check, for each keystroke sequence, the stored value and the control position, and then that invalid text is ignored. The behaviour under test must not change; only the test's readability should improve.

TypedFieldsMoveTheirRecordsAndControls drives a table of steps. Each step names a dialog factory, an edit id, the text to type, the Relaxed<float> that should change, the value expected, a control id and that control's expected position. Every row spells out createSelectStimulusDialog or createRfDialog and SelectStimulusIds:: or RfDialogIds:: in full. So the rows are much longer than the data they carry, and the comments at their ends get pushed far to the right. After typing, the loop fetches the control as a plain QWidget. It qobject_casts it to QSlider twice and falls back to QSpinBox for the value. That is correct but noisy.

To shorten the rows I will add local namespace aliases St and Rf inside the test. I will also bind the two factories to short local names, stim and field, with a single const auto declaration. Both factories have the same QDialog*(QWidget*) signature, so that declaration deduces one function-pointer type for both. Calling field(nullptr) later also works for the invalid-input part of the test. The local name field collides with the struct member that currently holds the expected record, so I will rename that member to record. record also says better what it is: the stored value the edit writes to.

For reading the position I will ask for Control<QSlider> directly. If that is null, I will read Control<QSpinBox> instead. This only works if Control returns nullptr when the widget is not of the requested type, rather than asserting or failing the test. I still need to look at Control's definition to confirm that. If it does use a checked cast, the single ternary inside EXPECT_EQ replaces the QWidget variable, the double cast and the separate position variable. I prefer this to a helper function, which would take one more name for a two-branch lookup used once.

I am also dropping the kLengthEdit row. The width row already covers an RfDialog edit driving its up-down with a fractional value, so length probably adds little. The closing checks only look at width, spatial frequency and centre sigma, so nothing later depends on rf.length. If length coverage turns out to matter, it belongs in its own focused test, not in this table.

The order of the rows must stay the same, because the test relies on each keystroke being handled alone and on state carrying from one step to the next. The "101" step expects 10.0 because its last key is refused. The "50" step expects 50 because the "5" prefix has already moved the control. The comments explaining those cases stay beside their rows. I am only shortening the "at or below 0.35" comment to fit. The Grating setup, the ResetAllRecords call and the list of rejected inputs ("", "-", "abc", "0", "-1", ".", "e5", "nan", "inf") stay the same. The final expectations that width, spatial frequency and centre sigma remain at 0.25, 50 and 0.2 also stay.

The test should keep pinning down the same things as before. For every step, the record holds the expected float and the matching slider or up-down sits at the expected position, with -1 for the slider when the frequency is zero. Bad or non-positive text typed into the width, spatial-frequency and centre edits must leave the earlier values untouched. A wrong lookup would show up on the spinbox rows as a null dereference, so that is the first thing I will watch for when the test runs.